Interrupted saves, killed calculations, prints and reports each leave their temporary files behind in their own way. Each place has its own naming with the process id and its own scan that picks leftovers out by parsing file names. For an atomic save the temporary sits beside the target as a hidden file named after it, so a long file name can grow past the length limit. Interrupted saves should still never disturb saves that are running. Their leftovers should be found and cleared the same way as all the other temporary work, without guessing from file names.

Right now `writeFileAtomically` resolves the target through `linkTarget` and splits it into folder and base. It then calls `removeLeftovers`, which walks the folder with `opendir` and looks for names of the form ".<base>.<pid>-XXXXXX". It takes the pid out of the name with `win::ProcessIdIn` and unlinks the file if `win::LeftBehind` says its owner is gone and nobody holds its lock. The save then creates its own temporary with `mkstemp` under that pattern and takes the lock with `win::LockForThisRun`. The `fail` lambda unlinks the temporary by hand. The calculation folder, the print file and the report pictures each do the same thing with a different pattern and a different hand-written name parser. The names carry extra characters on top of the base, so a base near the name limit can make `mkstemp` fail.

The calculation, print and report code are moving to a scratch folder with the process id and lock on the folder: `win::ScratchFolder` plus `win::RemoveLeftScratchFolders` with a prefix. I want the save to use the same mechanism, not keep a fourth parser. With the prefix ".kolumo-sichern-" in the target's own folder, the temporary can simply be named `base` inside the scratch folder. That removes the length problem, and the later rename stays on the same filesystem. Because the scratch folder's name is unique, I open the file with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, not `mkstemp`. The lock now lives on the folder, held until the temporary has been renamed onto the target. So the file no longer needs `LockForThisRun`, and `dirent.h` can go.

If `scratch.Make` fails, the error carries its reason in the same "Cannot write" form. The `fail` lambda no longer unlinks. I expect the scratch folder, when it goes out of scope, to remove itself together with what it holds. I still need to check that in `ScratchFolder`, and check that it copes with the folder once the file has been renamed out of it. The folder computed as "/" or "." still has to work with `Make` and with the leftover scan.

Tests should cover the following. A successful save leaves no ".kolumo-sichern-" folder behind. A failed write leaves neither a partial file nor the folder. A scratch folder from a dead process is removed by the next save. One held by a live process is left alone. A base name close to the name limit now saves.